If a debug session is started while the project, target, group or file options sheet is open, or while any other modal dialog is up, the session starts behind the sheet. The sheet's OK would then be applied while the session is running. Starting should be refused in that case, with a message that names which options dialog or which dialog is blocking.

The IPC debug shell already reports, through CommandRefusal, the reason the debugger gave for turning a command down. It reads that reason on the GUI thread via m_gui. Nothing yet checks whether a start is allowed. If the options sheet is open, m_app.m_pOptionsNode points at the node being edited, and the session would come up underneath the sheet. Later, OK would write options into a running session. A general modal dialog causes the same trouble. I am adding a StartRefusal that works the same way: it runs on the GUI thread and returns an empty string when starting is fine.

The options sheet is checked first because its message can be more specific. Based on node->kind, it names a target, group or file by its record's name, and falls back to "the project". Otherwise I use QApplication::activeModalWidget() and quote its windowTitle. This needs new includes for QApplication, QWidget and project_records.h. The caller on the start path still needs a look, to make sure it checks this reason before it starts and passes the text on. Tests should cover three cases: an open options sheet blocks with the node's name, an arbitrary modal blocks with its title, and with nothing open the start goes ahead.